Callers currently read the fields of toml::Value directly: text, integer, floating, boolean, datetime_kind, elements and entries. Any code can reach into a value's storage or overwrite it, and a field whose meaning depends on kind() can be read even when it is stale or meaningless. Value's contents should be reachable only through its own read interface, so the type can control and change how it stores data.

In this file, append_value switches on value.kind() and then reads public data members to build tagged JSON. It uses value.text for strings and date-times, value.integer, value.floating, value.boolean, value.datetime_kind, and it indexes value.elements and value.entries for arrays and tables. The same direct reads appear throughout the other consumers: the describe helpers, write_value and same(), show() and decode in the manifest tests, and record_from_value. One test assigns table.entries = manifest->config outright. Once Value's members stop being public, every one of these call sites breaks. So the job here is mechanical: each field read becomes an accessor call, such as value.text(), value.elements()[i] and value.entries()[i].key, and the output format stays exactly as it is.

I am keeping the switch and index loops as they are and not rewriting them as range-for. That keeps the edit small and easy to check against the old behaviour. Other files need more than a rename. same() cannot take &a.floating for memcmp once floating() returns by value, so it copies into locals first. The test that assigned entries now has to go through table.add. The JSON tests for this file should produce identical output, including NaN and nested table cases, because only the way fields are read has changed.